Two things go wrong with the keychain today. Clearing a stored secret whose collection is locked makes the store show an unlock prompt nobody asked for. At exit, shutdown also waits for outstanding reads that nobody will use. Removals should be possible without ever prompting, and exit should wait only for writes and removals, so the app closes promptly and nothing stored is lost.

Right now the Keychain interface has read, write and remove, and every remove not answered from memory goes to the store however the store chooses to handle it, so a locked keyring can put up a prompt. I want a removal that runs only when the collection is already unlocked. Otherwise it is answered Unavailable right away. A normal remove with a flag would be unclear, so I'm adding a separate pure virtual, `removeWithoutPrompt`, backed by a new backend call kind. In QueuedKeychain that refusal must not set `m_unavailable`, because being locked without a prompt says nothing about whether the store works. Memory handling treats it like Remove: `answerFromMemory` gives Missing for an entry already known absent, and `learn` records the entry as gone. That probably needs a check for a refused removal.

`finishPending` currently loops on `pendingCount()`, which counts reads too. I'll count only non-Read calls with `changesPending()`, queued plus in flight. Reads queued ahead of a change still get waited for, since they are drained in order. Tests should cover three store states (open, holding a prompt, refusing) and check that the answer is right, nothing is held and the keychain is still answering. Another test should check that the drain returns quickly while only reads are pending, and that the count goes up for each write or remove.